When the game is installed under a layout other than bin/ beside share/zorbo/Data, it cannot find its data folder from the program's location. An example is games/ with share/games/zorbo/Data, moved elsewhere or unpacked with dpkg --instdir. It should find the data wherever the install placed it relative to the program's folder, under any prefix.

Today FindDataPath tries the explicit data option first. Next it tries a Data folder inside the program's folder. Then it checks programDir/../share/zorbo/Data, and failing that it uses ZORBO_INSTALL_DATA_DIR. That third step hardcodes one layout. A Debian-style install that puts the binary in games/ and the data in share/games/zorbo/Data, relocated by dpkg --instdir, misses it and falls back to the fixed install path, which may not exist.

Rather than add a second hardcoded guess, I'll have the build supply the relative path from the program's folder to the data folder as ZORBO_DATA_FROM_PROGRAM. Wiring that definition into the build still needs doing. I join it onto programDir and return the lexically_normal form so no ".." leaks into the path. The test should build a programDir under a temp prefix, derive the data folder from the same relative path, and assert that it stays inside the prefix. It should then check that FindDataPath finds that folder, and that a sibling folder with no data still falls back to the install default.